Sample height pairs (diameter and height) measured for each species are not kept with a stand. When a stand is saved they are lost, so reloading, copying to another database or deleting the stand ignores them. They should be stored with the stand and come back when it is loaded.

Today LoadStand opens the Por, Dre, Tlo and Ses queries for the key and builds the stand species by species. Nothing in it reads sample heights, so a loaded stand always has empty sampleHeights even though the write side is now going to persist them into RivwoodVys. The save code adds Vys to the replaced tables and writes the pairs through a shared helper. Load has to mirror that through the same helper instead of building its own query here, so both sides agree on the table layout.

I open the heights query next to the other statements, before the early return for a missing Por row. Then I read it only after every species is appended, because the pairs are matched to species by abbreviation and need the finished stand. A test should save a stand, drop one pair, save again and check the row count drops. It should also check that loading returns the same pairs per species, that a copied stand keeps them, and that deleting the stand removes them but leaves another stand's rows alone.